Fast-moving entities sometimes stop getting collision pairs in the broad phase. When an entity sweeps across a frame, the box kept for it in the dynamic AABB tree can miss where it ends up, so contacts get lost. The stored box should cover the entity's full movement for that frame.

In UpdateCollisionAABBProxy, when the proxy already exists and both HasOldCollisionAABB and HasCollisionDisplacement are set, the code calls Tree.MoveProxy with CollisionDisplacementAABB and a displacement scaled by 10. The tree probably keeps a fattened box and only reinserts when the new box leaves it. If the start-of-sweep box still fits inside an old stretched box, the tree sees no change and keeps the stale box, while the entity's current CollisionAABB is already outside it. Pairs found against that stale box then miss the real position.

The fix is to pass AABBCombine(CollisionDisplacementAABB, CollisionAABB), so the box the tree tests always contains the sweep's end as well. I keep the displacement hint unchanged. I don't touch the create path or the no-displacement path, which already use CollisionAABB. A test should move an entity far in one step into another body and check that the pair is still reported.